Closing the console window can hang for a long time when the handheld stops answering. This happens if the task in flight is the unnamed clean-up that runs after a stop. A named task such as "Reading the handheld" ends promptly with the window. The unnamed clean-up is not treated as a task in flight, so its call is left to the link's own wait, about 30 s. The window should close at once whether or not the task in flight has a name, and afterwards nothing should be reported as busy.

CHandheldCalls records what the task in flight names in m_strRunning, and the clean-up after a stop names nothing, so that string stays empty while it runs. An empty m_strRunning is probably read as "no task in flight", which keeps the note showing the run's end. The same reading likely makes End() fail to cut off the call in progress. It then falls back to the link's wait. A handheld that never replies to FindFirstFile turns that into a 30 s stall when the window goes.

I don't want to give the clean-up a made-up name just to make the string non-empty. That would change what the note shows, and the empty name is meant to keep the run's end visible. Instead I'll keep m_strRunning for what the task names, noting that it is "" for housekeeping, and add a separate m_bTaskRunning that is true whenever a task is in flight, named or not. I still need to check the places that test m_strRunning to mean "something is running": End(), Busy() and any interruption of the link. Those should use the flag, while the text shown to the user keeps reading the name.

The test in the console run fixture docks a machine started with "--no-reply" for FindFirstFile. It then runs both a named task and an unnamed one, each calling ClearDeviceWriteLeftovers on the ofuser folder. It pumps until the task has begun, so End() really meets a call in flight, not an empty queue. It then checks that End() returns in under 2 s and that Busy() is false afterwards, under a SCOPED_TRACE for each name so a failure shows which case broke.